The companion's command dispatch has no way to open the market overview board or to request a sorted item list. Those screens exist on the market side, but users cannot reach them from the companion. Wire up the `market_board` and `item_list` commands so both become usable.

Today command_table() maps each command name to a start_command instantiation. That instantiation binds a handler to its named parameters. The table covers flips, items, crates, farms, shuffles, turn-ins and writs, but it has no entry for a market overview or an item list. The market screens side now defines MarketAnswer, ItemListAsk and ItemListAnswer, and those records are being registered in the record check table. The companion therefore needs matching handlers, probably declared in a new market_commands header, and table entries that route to them. The market board takes no arguments. I expect item_list to take "sort" and "asked", which mirrors how crate_board takes "sort".

I am keeping this inside the existing table pattern rather than adding a separate dispatch path. Every other command goes through start_command with string-literal parameter names, and this keeps lookup uniform. I still need to check that the handler signatures match the declared parameter names and their order. A test should confirm that both names resolve in command_table(). It should also confirm that item_list passes sort and asked through correctly, and that market_board starts with no parameters.